The colour tuning panel's six sliders give no value, so users cannot tell what a contrast, hue or gamma setting actually is. They also have no quick way to return one slider to neutral without pressing Reset, which clears all six. Each slider should show its value beside it in natural units. A double-click on a slider should put only that slider back to neutral, as one undoable step.

Today this file maps between slider positions and a ColourAdjustment in both directions, through colourAdjustmentFromPositions and colourPositionsFromAdjustment. Nothing turns a position into text a user can read. The panel can take its readouts from one function here, so the units stay next to the mapping. To get the value for one slider, I put its position into defaultColourPositions() and convert the whole set, then read that slider's field. Contrast and saturation read as the position in percent. Brightness reads as position − 100 in percent. Gamma reads as position × 0.01 with two decimals. Hue and colour come from the converted values, in degrees.

Neutral should read plainly, so a signed number gets a "+" only when it is positive. I decide zero from the formatted string, not from the raw value, so a tiny negative that rounds to 0 does not print "-0.0". Consumers need QString in the header. The panel still needs a readout rectangle, narrower slider geometry, and the neutral position set on each slider. Tests should pin the six neutral strings ("100%", "0%", "100%", "0°", "1.00", "0.0°") and a negative case such as "-100%" for brightness at position 0.